When a user opens audio files with this application from a file manager ("Open with"), the file paths given on the command line are ignored. The window starts but nothing is imported. Those files should be imported once, just as if they were dropped on the window.

Right now the start-up environment carries the UI port, the trace stream and the splash, but it has no field for files named on the command line. The window also keeps no handle on the import controller. BuildLayout creates the ImportController, wires its ImportFiles into the browser view and its drop handling into the window's event filter, and then lets go of the pointer. Drops call ImportFiles by copy. So the desktop's "Open with" reaches nothing.

I'll add a files vector to StartupEnvironment and keep an ImportController pointer in TForm1. The command-line files and a drop should go through one shared entry point, so the copy-not-link decision lives in a single place. I won't call ImportFiles directly. The import has to wait until the window is shown, so its progress and report dialogs have a parent. It should also run only after a complete start-up. It must run once only, because showEvent fires again after a minimize or restore, so the list is moved out and cleared before the import starts. A test should check that a second show does not re-import, and that an incomplete start-up imports nothing.